The parser reads a source file's header but still does nothing with its code section. The second pass of a run is meant to analyse the code of every source file and fill the symbol table with what each file declares: module-level variables, constants, enums and user types, and Subs, Functions, Properties, Events and Declares with their parameters, return types and locals. Today that pass cannot run, so the symbol table stays empty and later analysis has nothing to work with. This analysis is wanted, and a malformed file must not abort the run.

Today clsParser offers only the header side: InitParser, ParseClassType returning a clsVBHeader, the error state and the private cursor routines. A comment near the end of the class already says the code-section routines (RemapTokens, ParseForwardDecl, AcceptName and the rest) are declared below it, but nothing follows. The new clsVBHeader::GetForwardTypeDecl builds a parser over the header's token stream, calls RemapTokens(CodePtr), sets g_sSymTableKey, creates the symbol table entry and then calls ParseForwardDecl(CodePtr). It cannot compile until the class declares those two members.

Only those two belong in the public section, because clsVBHeader is a separate class and calls them from outside. RemapTokens re-codes every word from the given position to the end of the stream with the code keyword table and puts the cursor back at that position. A position outside the stream does nothing. ParseForwardDecl fills g_oSymTable->Item(g_sSymTableKey) and never throws. GetForwardTypeDecl also catches std::exception, but the parser's own contract should not rely on that. Everything else stays private: ParseScopedDecl for Friend, Public and Private statements, the name helpers, the declaration parsers and the procedure parsers. A caller should not be able to drive the cursor into a half-parsed state. Tests still need to reach those routines, so the friend clsParserTestPeer stays, and its comment should say that the peer is defined once, in tests/analysis/ParserTestPeer.h, so that nobody writes a second definition.

I group the declarations by the source file that will define them: ParseForwardDecl.cpp, ParseNames.cpp, ParseDeclarations.cpp and ParseProcedures.cpp, each under its own heading comment. The signatures only take ClsEntry, ClsEntryPtr, clsFixPtr and clsFixup by reference or through shared_ptr. Forward declarations at the top of the namespace are therefore enough, and every user of clsParser avoids pulling in the symbol-table headers. That matches how the class already treats clsTokenStream and clsVBHeader.

The contracts carry the edge cases, so I write them into the doc comments. ReadName accepts a plain word, or any word when anyWord is set. It never accepts a number. It also accepts a bracketed name, either "[" … "]" on one line or a single bracketed token, and takes the text between the brackets as the name. When there is no name it leaves the cursor unchanged. IsNumberToken counts a word as a number if it starts with a digit, or if it follows "&" directly and is H with hex digits or O with octal digits. AtDirectiveLine recognises "#" only when blanks alone stand before it on its line. SkipToLineEnd and SkipExpression follow line continuations. With stopAtComma, SkipExpression stops after a comma outside parentheses and answers true. It answers false when it reaches the line end or the end of the stream. ParseSubscript never crosses a line end that has no continuation. ParseQualifiedName stops before a line end, "," or ")" and reports whether it stopped on the close code it was given.

Nothing in the rest of the class changes. The new code-section members depend on the existing cursor and error routines, so their behaviour has to stay as it is. The test peer has to expose the private members the tests call. The new source files have to define exactly these signatures; for example, SkipExpression's stopAtComma defaults to false and ParseDeclarator's anyWord defaults to false.

Tests should pin down the following. RemapTokens restores the cursor and ignores an out-of-range position. IsNumberToken accepts "&H1F"-style words but not an ordinary name that happens to start with H. ReadName returns the inner text of bracketed names and leaves the cursor alone on failure. ParseForwardDecl adds entries under the current key for each kind of declaration, including parameters and locals read up to the matching End keyword. A truncated or malformed code section must not throw out of ParseForwardDecl.